The periodic jobs (the week-state check, the daily reminder and the update check) run on real time and real intervals, so automated tests cannot reach them. The test build should be able to shift the program's clock and speed up the schedule. That lets tests see days of checks within seconds, using the same clock the week panel uses.

Today the application header keeps a plain SystemHoursClock for the week panel, and nothing gives the periodic checks a clock that the app owns. The MainFrame setup passes no clock at all. PeriodicChecks reads time through its Clock interface, whose system implementation returns std::time(nullptr). Its schedule delays are fixed and firstDelayMs is static. A test run therefore cannot move to another day or see a reminder fire without waiting in real time.

I plan to keep two clocks in the app, each a thin subclass that adds an offset in seconds. One derives from SystemHoursClock for the week panel. The other implements Clock for the periodic jobs. I want offsets rather than a frozen time, because the jobs compare successive calls to now() and must still see time pass. I need both classes so that the week panel and the checks agree on which day it is.

Only the test build sets the offset, from the test hooks in OnInit. There it also sets a delay divisor, and PeriodicChecks clamps the divisor to at least 1 and every divided delay to at least 1 ms. Because firstDelayMs now depends on that divisor, it becomes a member function.

Tests should pin down two things. With an offset, both clocks report the same shifted time. With a divisor, the delays come back divided but never drop to zero.